When a source file is saved while the supervisor is still forking a generation of workers, for example just after the last worker of that generation has been forked, the edit can be missed. Workers may have loaded the older code and never be reloaded. Any save that lands during startup or during a reload should restart the workers, so running code always matches what is on disk.

I think the supervisor takes its baseline of the watched sources only after a generation's workers are forked. Any save made in that window then counts as already seen. Since a worker may have imported the file before the save, that generation runs stale code and no reload follows. The fix is to record the baseline before forking starts. A save during forking then counts as newer than the baseline and triggers a reload. It is better to reload once too often than to keep stale workers. Comparing against each worker's own load time would be far more complex for the same result.

To make the window reproducible, I need to control the fork. I want a fork_fn hook on WorkerSupervisor that the test can replace, and I add it if it isn't there yet. The test wrapper forks, and in the parent it writes a new .py file into the watched directory right after the second and the fourth fork. With two workers, those are the last forks of the first generation and of reload 1. The second edit shows the fix holds for reloads as well as for the first start. Workers of reload_generation 2 exit at once. Earlier ones sleep for a bounded time, so a missed reload fails the assertions instead of hanging the run. The test should check that reload 1 and reload 2 both complete, that exactly two workers log starting under reload 2, that there are two clean exits with parent status 0, and that no child is left.